The boots test helpers mix two jobs. One is building data files byte by byte. The other is general file and folder handling: temporary folders, reading and writing files, and listing a folder. Other test suites need the file and folder handling too. Those utilities should be shared by all tests instead of living beside the boots-format builders.

Right now the testfiles header declares the record and file builders. It also declares writeBytes, readBytes, listFolder and a TempFolder class. TempFolder makes a "korvane-core-<random>" folder under the temp directory and removes it on destruction. Its operator/ returns UTF-8 text for Qel_Baza. None of the file and folder handling is specific to the boots format, so I want it out of this header. The header keeps only the byte builders, and the filesystem include and the implementation's fstream, random, stdexcept and iterator includes are no longer needed.

The Qel_Baza tests have to move over. They should take TempFolder and listFolder from the shared testsupport helpers. Small local wrappers can replace writeBytes and readBytes by converting Bytes to and from std::string around testsupport's readFile and writeFile. The shared TempFolder probably needs the same operator/ UTF-8 behaviour, and I still need to check that. The platform-specific saveWhileWritesFail also leaves these tests for a shared failing-writes helper. The existing Qel_Baza tests should pass unchanged, which shows the move kept the same behaviour.